When the open-shell SCF converges while its occupations are still smeared (fractional), it accepts that density. The reported energy is then not the one for whole occupations. This shows up for systems with a small HOMO–LUMO gap, such as the lithium atom. Converged results must always correspond to integer occupations.

At present CycOpn runs an annealing step: DgFock is passed a temperature t and can return fractional occupations in occ. The convergence test from conopn, combined with C.Diag, is taken as final as soon as it passes. For a small-gap system like Li doublet, with its close 2s and 2p levels, the RMS change can drop below threshold while occupations are still smeared. The density, and the energy computed from the density before it, then belong to a smeared state. My fix records whether the last diagonalization gave any occupation strictly between 0 and 1, with 1e-10 margins, and only when t > 0 and isch > 0. I keep that flag together with the one from the cycle before, because the energy lags one density behind. If convergence is claimed while either flag is set, I reject it and set t to 0, so the remaining cycles run with whole occupations. I prefer this to loosening the convergence check or skipping annealing, because annealing still helps the early cycles.

The test adds a Li atom with charge 0 and multiplicity 2 to the 6-31G* energy cases. It pins the total energy at -7.43137233230783 and the S² value at 0.7500024537. That energy has to be the whole-occupation one. Whether the closed-shell path needs the same guard is something I still need to check.